When the image area shows a map's deglitched (processed) copy, the "Value" read-out under the pointer still reports the originally recorded value, not the number actually drawn at that pixel. The display and the read-out then disagree, which is confusing when checking whether deglitching did what was expected. "Value" should always report what is drawn. The same should hold for every kind of map the area can show: fractions, the residual, residual-absorption, element and sum-up maps, the processed map and binned runs. The colour bar's labels should also span the values of whatever is shown.

Today `Body::onMouseMovedInDispA` takes the shown map and sets the `Value` label from `map->valueAt(x, y)`. That reads `m_data`, the recorded values. But the map can have a processed copy: after `deglitch2` and `selectProcImg(true)`, `selectedValues()` hands back that copy. The image, and probably the colour bar through `selectedRange`, are built from the selected values. So once the deglitched copy is chosen, the pixel and the number beside it come from different arrays. Wherever deglitching changed a pixel, they disagree.

I could branch in `Body` on whether the processed image is selected and index `processed()` there. That would spread the map's selection logic into the GUI. I prefer a small accessor on `Analyzed2DRes`, next to `valueAt`, that runs the same `pixel` helper over `selectedValues()` with the map's width and height. `Body` then asks for it instead of `valueAt`. I leave `valueAt` alone. Its comment promises "the recorded value", and other callers may rely on that, so changing it would be riskier than adding a sibling.

On edge cases: both accessors go through `pixel` with the same dimensions. Outside the map the new one should therefore behave like `valueAt`, returning 0 per its comment, though I should confirm `pixel` does that for any vector it is given. When no processed copy is selected, `selectedValues()` should equal the recorded data, so every other map keeps reading the same. Binned runs fill boxes through `setData` with a half width. The lookup is still per pixel, so that needs no special handling.

The test should cover every kind of map the area can show, not only the deglitched one, to guard the whole display path. I loop over a fraction from the first reference, the residual, DMut, an element map (which needs `ElemCtrl` for `elems()` after setting target elements), sum-up, the processed map, a binned `RestMap` with half width 1, and a deglitched `RatiMap`. Each gets distinct values that grow with x and a different base, so a stale read-out from a previous case cannot pass. For the deglitched case I call `deglitch2(5.0)` and select the processed image.

For each case I generate the image, choose the map and show it. I then check that `CBar`'s min and max match `selectedRange`. After a mouse move, `Value` must equal `%g` of `selectedValues()` at the pointer pixel. Comparing against `selectedValues()` rather than the recorded data is exactly what pins the bug. At the end I clear the chosen map so the fixture tears down cleanly.